The last band in the pipeline currently writes each output frame as two separate floats into two staging buffers, one per chain. At the end of every chunk each buffer is then copied out on its own. This staging cost is paid on every frame of the hot steady-state loops. I want each frame staged with a single write, and the chunk copy-out to stay vectorised. Results must stay bit-identical. Output2 must still win when both outputs share one buffer, and the saved last frame must be unchanged.

Right now band 5's double-precision result is narrowed with `_mm_cvtpd_ps` and handed to `storeFrame`, which writes into `lanes.stage1 + u` and `lanes.stage2 + u`. That is two scattered scalar writes per frame. The same pattern repeats in the per-frame path, in `sse2SteadySteps` and in the AVX steady steps. When a chunk is emitted, `copyFloats` moves `stage1` into `out1` and `stage2` into `out2`. The final frame is rebuilt by unpacking two scalar loads into `last_`. The narrowed frame already holds both chains in its low two lanes. So the natural layout is one interleaved buffer with chain 1 at `stage[2u]` and chain 2 at `stage[2u + 1]`. Each frame then becomes a single 64-bit `_mm_storel_pi`, and the extra cost moves to the copy-out, which runs once per chunk.

For the copy-out I load eight interleaved floats as two `__m128` and split them with `_mm_shuffle_ps` (even lanes to `out1`, odd lanes to `out2`), four frames at a time. A scalar loop handles the remainder. The highest float the vector loop reads is `stage[2u + 7]`, with `u + 4 <= end`, so it stays inside the `2 * end` entries that were staged. Order matters for the aliased case. Within each group, and in the scalar tail, `out1` is written before `out2`, so Output2's sample still survives. `last_` can come from one `_mm_load_sd` at `stage + 2 * (end - 1)`. That gives chain 1 in lane 0 and chain 2 in lane 1, the same as the old unpack.

I also need to replace `storeFrame` at every band-5 site, including the AVX path. I should update the `PipelineLanes` layout and its comment, and check whether `storeFrame` still has other users. A test should compare both outputs against the reference for run lengths that are not multiples of four. It should cover `out1` aliased to `out2`, and check `last_` when a chunk ends exactly at `n_`.